When another user's long write holds the database file and I close the program and answer "Tak" to saving a contract or bill, the save should wait with a notice I can abort. If I abort, I want a warning saying nothing was saved. The program and the form should stay open so I can save later.

Today failureText turns an SQLITE_BUSY code into a fixed Polish sentence with the raw message appended, and all other codes pass through unchanged. That sentence lives only inside this function. Callers elsewhere, such as the invoice save path, which will go through a save-error presenter instead of core::ErrorShow, probably need to recognise the busy case and show it as a warning instead of an error report. Tests also need to compare against the exact wording. So I'm pulling the sentence out into a public dao::WriteBusyText, declared in a busy header. failureText becomes that text plus " (%1)" with the message, so its output stays the same.

BaseWaitInstall also gets a write-wait hook next to the open wait, built from the same factory. The test sets up a second workspace holding a transaction. It then answers "Przerwij" and checks several things: the wait text, that the last message equals WriteBusyText with a warning icon, that no error reports appear, that the form stays loaded, and that a retry saves exactly one row.